The free-field reader quietly accepts input mistakes that change a run's meaning. An integer field given 15.5 is rounded (halves to even) to another value, which can name a different boundary code or row. A European decimal comma such as "0,5" splits into the value 0 and a stray label 5. A missing label only surfaces lines later, wherever a value finally meets text. A folder or a missing file gives vague messages. I want each of these stopped with a message that names the field and line, says what was expected, and suggests the fix where one is clear.

Today the integer reads (int16, int32) take any number and round it, halves to even, so "1.5" and "2.5" both become 2. That is convenient for "2.0" or "1e1", but for a boundary code or a table row number, rounding 15.5 gives a different valid code rather than an error. I want integers to accept any notation that is a whole number, such as "2.0", "1e1" or "-7", and to refuse anything with a fraction. The message follows the usual pattern with "(a whole number)" after the expected name, for example "expected the code (a whole number), found 15.5". The existing widths test then has to use whole values in place of the halves.

The decimal comma is harder. The comma is the field separator, so "0,5, offshore wave height (m)" reads as the real 0, a label "5", and then "offshore wave height (m)" where the next value should be. The present error names that later field, which hides the cause. I plan to notice when a value is followed by a label field that is all digits and then by more text, and report it at the value: "`0,5` looks like a decimal comma: use `0.5`", with the expected name in parentheses. This must also hold for a sign ("-1,25") and when the next read is a terminator or the end of the file instead of another value. It must not fire on "1, 7, first cell", where a separator and a blank come before the 7, since that is just one field too many. It must also not fire on grid values like "5,5" with no label read between them. So the check has to depend on the reader having just been asked for a label, and probably on there being no blank after the comma.

A missing label is the same kind of drift. With "1, first / 2 / 3, third", line 2 has no label, so the label read takes "3", and the failure shows up at "third" on line 3. I will keep the error at the field where reading fails, because that is where the mismatch becomes certain, and add a note naming the first line where the fields stop matching their labels: "(the fields stop matching their labels at line 2, which does not hold one value and its label)". The same note belongs on the end-of-file message ("expected the end of the file after the values, found more data"). This means the reader has to remember, for each value-and-label pair, whether the pair sat alone on its line.

The file errors need attention too. Opening "/tmp" currently passes the open and fails with a generic "cannot be read (...)". I want folders caught before reading: "the file is a folder: expected a regular file of text (looked for /tmp)". The missing-file case should explain itself: "cannot be opened: no such file, or a link to nothing". If only regular files are accepted, probably a device is refused as well, so the unbounded-stream test can no longer read /dev/zero. Instead it writes a real file of 3 × 65536 NUL bytes into a test case directory and expects the same "more than 65536 bytes without a comma or line end" message.

The tests should pin down each exact message: the fraction refusal for int16 and for a table row, the decimal comma before another value, before the end of the values and before a terminator, the label-drift note in both the field and end-of-file forms, the two non-cases ("1, 7" and grid "5,5"), the folder message, and the missing-file wording. The NUL-byte name check stays unchanged.

Other callers may rely on rounding or on the old messages. Case input tests, for example, probably need their depth and boundary data reviewed, and any test that matches the old file-error text needs updating.